Opening a camera by name can go wrong while this process already holds that camera, especially when the held device is parked during hibernation. A second open can be handed the held device, or it can reserve the camera's record ahead of the recovery. That record then stays reserved with no device of ours on it, and the recovery fails. Opening a name this process already has a device for should be refused as "camera held", whether or not the device is parked. Reserving and making the device should be one step, so no recovery can fall between them.

Today TLOpenDevice reserves the record with ReserveDeviceByName outside any interface lock, then calls CInterface::OpenDevice(name, index). OpenDevice first returns any device FindDevice already has under that name. If the name belongs to a parked device whose record was free, the open takes the reservation and gets back the existing device. That hands the held camera out again and leaves the fresh reservation orphaned. A recovery that reserves for the parked device in that window finds the record taken by this very process. The look-up and the reservation therefore have to happen under one hold of m_Lock.

I am moving the reservation into CInterface::OpenDevice. It will take the name and an out pointer and return a status. It returns -4 when FindDevice finds the name, before anything is reserved. Otherwise it returns the reservation's own error (for example -7 when the camera is not listed), or -6 when no device comes of it. TLOpenDevice then just forwards that status.

Making the device becomes a separate AddDevice. It is what the tests call with an index they have already reserved. AddDevice takes m_Lock again while OpenDevice holds it, so I need to confirm that CLockGuard's lock is reentrant. In AddDevice, a throw from make_shared releases the record and is rethrown. A throw from push_back simply propagates, because the device destructor gives the reservation back. That replaces the old bad_alloc-only catches and the caller-side ReleaseDevice.

A test should run hibernation after hibernation while one thread keeps starting the stream and another keeps calling TLOpenDevice by name. Every recovery should succeed, no open should ever be handed the held camera, and the record should be free after close.